The main window's search box has no test for its length limit. It accepts at most 127 bytes as Shift-JIS, so ASCII and two-byte kana count differently. A test should pin this down, so the limit holds for both kinds of input and does not silently change.

The search box holds words that go to the books in Shift-JIS, so the limit counts bytes, not characters. Single-byte ASCII allows 127 characters. A two-byte character like あ allows only 63, because 64 of them would be 128 bytes. Nothing in the main window tests pins this down. Other window tests are moving onto the MainWindowTest fixture, so the new test fits next to the sort-menu test.

I load one small book, open the window and type 130 ASCII letters. I expect currentText() to be cut to 127. Then I clear the line edit and type 70 あ, expecting 63. That checks the byte-based limit and also the rounding down: a two-byte character that would cross the limit is dropped whole, not split. I use the fixture's Type helper so the limit is checked as keyed input rather than a programmatic setText, which might skip the check. Whether the box enforces this through a validator or its own handling still needs a look.